The reference host's window services keep a count of module modal runs, including a nesting depth and a total, that the host does not need. Nothing in the host's role calls for this bookkeeping. BeginModal and EndModal should simply succeed and carry no state, so the reference host stays minimal and says only what it truly provides.

Right now ApplicationWindows keeps two counters. BeginModal increments both depth_ and runs_. EndModal decrements depth_ only when it is above zero, and both calls return S_OK. The counters are exposed through ModalDepth and ModalRuns, and the header comment says a module form's modal run "is counted". None of this changes what the host does for a plug-in. It is state that only an observer could read. I plan to make both methods return S_OK with no state, drop the two accessors and the fields, and reword the comment to say a modal run needs nothing more from the host. One option is to keep the counters and hide the accessors. I don't prefer it, because that leaves dead state behind.

Removing the accessors breaks any caller of ModalDepth or ModalRuns. Tests in particular need a look, and any assertions on counts have to go. The unbalanced-EndModal guard no longer matters, since nothing tracks depth. A test should pin down that BeginModal and EndModal return S_OK in any order, including an EndModal with no BeginModal before it.